Saving and loading settings files needs to be more careful and to say what went wrong. Today a save can be pointed at a pipe, a device or a folder. A replaced file loses its owner and group, and a file with several hard-linked names splits apart on save. A failed load reports only a bare failure or a system error string. A file up to 16 MB is read in full. Saves should replace only regular files and keep owner, group, permissions and extra names. A failed open or read should give its cause in the user's language. Files much larger than a settings file should be refused before they are read. Loads should refuse values the controller cannot take.

Right now openForWriting follows a symlink to its target. It then refuses the save only when the target exists and is either not writable or a directory, checked with access and is_directory. Anything else, including a FIFO or a character device, passes this check and would be replaced by the temporary file. The rename keeps permissions, but a hard link to the old inode is left pointing at stale content, and if I cannot chown the new file the owner changes. On reading, readAll caps content at MAX_FILE_SIZE, which is 16 MB, although a real file is about 1.5 kB. When open or read fails, the class gives the caller no reason. The CLI's prepareLoad works around this with its own loadProblem helper: it reopens the file only to get errno and walks every field to find the missing one.

I want the class to own the diagnosis. I will stat the target once and use causeOfKind to refuse anything that is not S_ISREG, with "to jest katalog" for a folder and "to nie jest zwykły plik" for anything else. causeOfErrno maps ENOENT, EACCES/EPERM, EISDIR and EFBIG to translated phrases and falls back to strerror. The result goes into a new m_problem, exposed through problem(), and writeSettingsFile and readSettingsFile fill an optional problem pointer. missingLine() takes over the field walk that loadProblem did, so prepareLoad becomes a single call to missingLine() or problem().

For a target with st_nlink above one, or one whose owner I cannot restore on the temporary file, replacing the inode is wrong. I could write it in place from the start, but then a failure halfway destroys the old content, which is what the temporary file exists to prevent. So I still write the temporary file completely first. I also keep the bytes in m_written, and only after they are on disk do I rewrite the original in place through rewriteInPlace, with m_inPlace recording that this path is taken.

I will cut MAX_FILE_SIZE to 64 kB and check the size before reading, so a large file is refused even when it begins with a valid record. In readAll I clear errno at the start and set EFBIG when a file grows past the limit during the read. That way the cause is right instead of whatever errno held before. The CLI check that values fit the controller moves into checkValues(), backed by CSettingsLimits and parseSettingsNumberStrictly. loadSettingsFile then refuses what checkValues rejects, and I need to make sure its error box shows the cause. The header comment also needs updating to describe the new behaviour.

Tests should cover saving to a FIFO, a folder and, if mknod allows it, a character device. Each save must fail with the exact cause, and the path must keep its file type. A hard-linked file should stay one inode with both names showing the new record. When running as root, a save should keep a chown'd owner and group. For reads, a missing file, a folder, a FIFO and a file padded to about 70 kB must each fail with their own cause.